Typing a character beyond ASCII in the Windows build does the wrong thing. The key translation keeps only the low byte of the character code. The editor shows text in code page 437, so é does not arrive as the byte that displays as é. Worse, many common characters turn into control codes. A typographic right quote runs yank, an em dash runs transpose, and an en dash starts a search that eats the keys that follow. Emoji arrive as two stray halves. The wanted behaviour: a typed character becomes the code page 437 byte that shows it, and one with no such byte beeps once and does nothing. Alt+character should behave the same way.

Right now `character` queues `KeyCode(c & 0xFF)` for anything above 32, and the `sys_character` case queues `(code & 0xFF) | KEY_META`. So U+00E9 becomes byte 0xE9, which in code page 437 is a different glyph. U+2019 becomes 0x19, which is Ctrl+Y, and the dashes become other control codes. The masking is the whole problem, because it mixes up Unicode code points with the editor's bytes. What I want is a mapping from the character to the byte that displays it, using the cp437 table under core/display. I expect `cp437_byte_of` to return -1 when the table has no byte for the character.

I'll add one helper, `typed_byte`, used by both paths so normal and Alt characters follow the same rules. Anything below 128 passes through unchanged. That keeps Ctrl+Y as 25, Ctrl+S as 19 and Ctrl+Backspace's 127 as real codes, even though the table also gives glyphs to the control bytes. Anything else goes through the table, and a miss beeps and queues nothing. I'll call the beep inside the helper so every refusal beeps exactly once. I'm rejecting the option of mapping to '?' on input, because inserting a character nobody typed is worse than a beep. Paste does use '?', but that is a different situation.

Surrogates need care. A high half has no byte, so it beeps. I'll record it in `after_high_surrogate` so that a low half coming right after it is refused silently, which makes an emoji one beep rather than two. Any other character clears the flag, because it is reassigned on every call. So a lone high surrogate followed by 'a' still inserts 'a', and a lone low surrogate beeps on its own. `key_translate_reset` has to clear the flag as well. I also notice that `typed_byte` runs before the `skip_next_char` check. That means a refused character leaves the skip flag set, and the surrogate state is still updated for characters that get skipped.

Tests should cover: accented letters and box-drawing characters giving their code page bytes (é gives 130, U+2591 gives 176, U+00A0 gives 255). They should cover one beep and an empty queue for quotes, dashes, the euro sign, CJK, C1 controls, and the glyphs of bytes 1 and 127. They should cover emoji counted as a single beep, all the lone-surrogate orders, and a key-down arriving between the two halves. For Alt, Alt+é should give 642. Finally, an end-to-end test should confirm that these characters leave the buffer untouched and run no command.